When a cursor's range is changed with SetRange, or dropped with CancelRange, and a read error hits part-way through, the cursor should not be left half-switched. This can happen while the new range's records are being counted or scanned into the filter bitmaps. Today a failed change may leave a mix of old and new state. The wanted outcome is that the change is all or nothing. After the error the old range stays active, with the same record count, current record, RecNo and visible count, whether or not a filter is on. The table's read lock must also be released. Then the cursor keeps working normally.

SetRange presumably switches the cursor over in steps. It installs the new low and high bounds, counts the records between them, and when filtering is on it scans those records into the visibility bitmaps. Only then does it reposition. If a read fails in the middle, whatever was written before the failure stays written. The cursor can end up with new bounds and an old count, or a reset position with no valid bitmap. CancelRange probably has the same shape. The neighbouring tests already pin this down for resynchronisation and for index changes, but not for range changes.

My plan is to compute everything the new range needs into locals first. That means the bounds, the count, the bitmap and the target position. I then commit them to the cursor together, once nothing else can throw. The alternative is to save the old fields and restore them in a catch handler. That is more fragile, because every new field has to be remembered in the restore path. The read bracket also has to release its lock on the way out, so BeginRead/EndRead should be scoped and not paired by hand. I still need to look at how the index-change path handles this and follow the same pattern, and to check whether CancelRange shares the helper or needs the same treatment.

Edge cases: both the filtered and unfiltered paths must be covered, since the bitmap scan is an extra place a read can fail. CancelRange failing must also leave the range active. The record number must survive as well as the record itself.

The test runs on an exclusive cursor so that the failing reads really are those of the range change, not a header re-read. It fills 26×26 rows with two-letter keys and sets the range BA..CZ, which gives 52 records, then moves to RecNo 30. Next it discards the buffers and turns on read faults. Both SetRange to MA..ZZ and CancelRange must raise kReadError. After the faults are cleared, it checks that no read lock is held, that the range is still active with 52 records, that the current record and RecNo are unchanged, and, when filtered, that the visible count is 52. It finishes with Last and Prior returning CZ, to show the cursor still navigates inside the old bounds.